The tests make scratch directories in several different ways. Some use QTemporaryDir, some use mkstemp or mkstemps under /tmp with manual cleanup, and one test file keeps its own private helper. The tests should share one scratch-directory facility. It should clean up after itself, so that setup and teardown behave the same everywhere.

In this GUI test fixture, the scratch folder is a QTemporaryDir, and tmp() builds a new fs::path from tmpDir_.path().toStdString() on every call. Other tests do the same thing in other ways. The grid fixture checks isValid() in SetUp and then copies the path. The corpus tests call mkstemps and mkstemp with hard-coded /tmp templates and remove the file by hand, which is skipped if an assertion returns early. The CSV tests define their own TempDir with mkdtemp and remove_all. I'll move that helper into a shared header as pdx::test::TempDir with a public path member and operator/, and switch every user over.

Here the fixture then only needs to hold a pdx::test::TempDir, and tmp() can return a const reference to tmpDir_.path. I'll drop the QTemporaryDir include. The helper throws if creation fails, so the old isValid check is no longer needed. Code that still wants a QString, such as the platform tests, goes through qpath(tmp.path). Corpus files opened inside the directory now need O_CREAT. The tests themselves are what pin this down: they should still pass, and they should leave nothing behind in the temp folder.